The losses view of an active filter should show how real op-amps degrade the response, not just the ideal one. Each op-amp should act as a one-pole amplifier with finite DC gain and a gain-bandwidth product (1 MHz, for example). The same model should appear in the exported SPICE netlist, so that ngspice still agrees with the in-app curve and users can trust the predicted deviation near the passband edge.

I want "show losses" to replace every IdealOpAmp with a one-pole model, A(s) = A0 / (1 + s/wp), where A0 is kOpAmpDcGain and wp follows from the gain-bandwidth product passed to with_real_op_amps. A finite DC gain alone would only shift the level slightly. The pole is what makes the response fall away from the ideal at audio frequencies, which is the effect users need to see. The SPICE export has to emit the same pole, probably as a controlled source driving an internal pole node per op-amp, so the ngspice comparison on the eight-pole active lowpass still holds while the real and ideal levels at 3400 Hz differ measurably.

The test should pin down the model on the simplest circuit, a unity follower. Closing the loop gives H = A0 / (1 + A0 + s/wp). So the DC level is A0/(1+A0), and half power relative to DC falls at f = GBW(1+A0)/A0, not at GBW itself. I measure "DC" at 1e-3 Hz rather than 0 to avoid a degenerate frequency. I check the level there tightly and the half-power drop within 1e-6 dB, which would catch a mistake in converting GBW to wp.